Transfers and mirroring fail on local files whose names are not UTF-8, such as CP932 names unpacked from Windows archives. Qt's file classes name a file by Qt's reading of its name, so they open, stat or retime the wrong path, or no file at all. Uploads, downloads, setting timestamps and mirror planning should reach the exact file on disk whatever bytes its name has. A name that is CP932 should go to the server as its CP932 text.

The FTP and SFTP sessions open local files with QFile(localPath). They retime downloads by opening the file ReadWrite and calling setFileTime, and they read sizes and times through QFileInfo. Our platform layer already keeps the raw bytes of a path through EncodePath/DecodePath. Qt does not: it re-encodes the QString, so a name with kept non-UTF-8 bytes turns into a different file. Reading through QFile also accepts a FIFO or device, and a read from one would never end or never start. The fix belongs in the platform header: byte-exact OpenFile, SetModificationTime, RemoveFile, RemoveFolder, RenamePath and CopyMode. OpenFile does the ::open itself and hands the descriptor to QFile, so callers still get a QIODevice. For reads it opens with O_NONBLOCK, refuses anything that is not a regular file, then clears the flag. Setting the time with utimensat on the path means no write open is needed just to retime. Negative milliseconds must normalise tv_nsec. The mirror also needs the server-side text for a name, so NameAsText gives the name as-is when nothing is kept, its strict CP932 reading otherwise, and nothing when the name is neither.

Callers change with it. CFtpControl::Store takes its error text from errno, because the QFile never had a name. FtpSession and SiteMirror switch to StatFile, IsFolder and RealPath. Tests should cover opening a CP932-named file, refusing a FIFO, retiming with a pre-epoch value, and NameAsText on UTF-8, CP932 and invalid names.